Two test files each define their own identical helper that generates random rate text the way a user might type it. The two copies can drift apart unnoticed. The tests should share a single definition so that both exercise the same kind of rate input.

Right now this test file defines randomRateText locally. It takes a std::mt19937_64 and builds a whole part from 0 to 49. It then adds zero to seven decimal places of random digits, and writes the dot only when there is at least one place. Another test file carries a byte-for-byte copy of the same function. I want one definition in a shared support header, next to money_literal and table_name, inside the testing namespace. Each test file then includes it and brings the name in with a using-declaration, so the existing call sites stay untouched.

The body has to move over exactly as it is: the same distributions, in the same order of draws. That way a given seed still produces the same text and the generated cases do not change. The new header probably needs <random> and <string>. Both test files must drop their local copies, or the using-declaration will clash with them. A small test could pin down the shape of the output: no trailing dot, and at most seven decimals.